The checks that name presented frames ("LOADING", "LOGO" or "other", and the title screen) each carry their own hand-picked coordinates and work out the expected colour from the old placeholder formulas. As the art generator moves from flat placeholders to properly drawn pictures, those coordinates and formulas stop matching what is actually on screen. The frame checks should look at exactly the points the art side says hold a known colour, so the pictures and the start-up checks cannot drift apart.

Right now ShowsLogo, ShowsTitle and ShowsLoading each loop over a local array of coordinate pairs and compare the frame against a colour derived on the spot: LogoPixel for the logo, MapPixel for the title town, kLoadingColour for the loading screen. The title's points were chosen by reasoning about house anchors and a tile dissolve near x 1000, and that reasoning lives only in a comment here. None of it is shared with the code that draws the pictures, so once the logo or the town is drawn in a real style these checks will probably fail for reasons unrelated to the game.

I want the points and their colours to come from the art side as ready-made probe tables, each entry an ArtProbe with x, y and colour. Then a single helper, templated on the array size so it can take the tables by reference, checks that every probe shows its colour, and the three functions become one-liners over the logo, title-town and loading tables. Keeping the pixel formulas would be the more obvious route, but they only describe flat placeholders, not drawn pictures.

The title comment has to be restated to match where the new probes sit: on the town's grass, above the houses, clear of the map's name and the logo. Whether the house anchors really lie at y 130 and below is something I still need to confirm against the town layout. The pictures test should then check that each probe really holds its colour in the generated pictures, so a change to the art breaks that test first rather than the start-up frame naming.